Three statements in the listen command's source do not match the project's formatter at its current column limit: the kickout log call, the arrival log call, and the wait loop in CmdListen. A formatting check or a format-on-save run keeps rewriting them, which adds noise to unrelated edits and reviews. They should be brought into the layout the formatter produces, with no change in behaviour, log output or field order.

OnKickout builds its text message as "kickout: " plus Fields with the handle and reason as strings, plus a suffix chosen by lost. The formatter wants the Fields call on its own continuation line after the prefix, not broken across two lines. OnArrival builds "arrival: " plus Fields over job, from, number, to, type, at and content. There the formatter keeps Fields on the same line as the prefix and aligns the entries under its brace, so the whole block shifts right. The while condition in CmdListen, which checks g_stop, g_lost and the deadline, fits on a single line at the configured width. The current layouts were probably written under a narrower limit or by hand.

I am touching whitespace and line breaks only. Every token, argument, string literal and operator keeps its place and order. The kickout suffixes "  (connection lost)" and "  (the server ended the session)" stay the same, and so does the loop's 50 ms sleep. I will run the formatter rather than hand-edit, so the result is exactly what the check expects. Hand-editing risks a near-miss that the next run would change again. Other files may need the same pass; I still need to look at them.

Nothing functional changes, so no new behavioural test is needed. The format check should pass on this file, and the build must still compile. Any existing tests that cover the listen command's kickout and arrival output should still pass, since the exact strings they produce are unchanged.